The watcher window's notes get cut off when the system font is wider than the one the fixed layout was designed for. The last line of a wrapped note simply disappears. Notes should show their whole text wherever the panel has room for it, so that users can read the guidance in full.

MakeNote currently sets the label's geometry to the fixed width and height the caller passes, and only then turns on word wrap and alignment. With a wider face, the wrapped text can need one more line than that height allows, and the label clips it. I want the note to grow to what it actually needs. So I turn on word wrap first, ask heightForWidth at the given width, and take the larger of that and the requested height. A note therefore shrinks below its design size only where the panel leaves less room than that. The growth is capped by the parent's height minus top, minus 2, so a note cannot spill past the panel. This assumes the parent already has its final size when MakeNote runs, and I still need to check that. std::min and std::max need the algorithm header.

Widening each label is not enough on its own. The form font is also set to a condensed stretch, so most texts fit in their designed places in the first place. Centring in showEvent moves from the current rect to a design rect of kWidth by kExpandedHeight, so the expanded settings area stays on screen. A test should check that a long note at a given width ends up at least as tall as heightForWidth, but no taller than the room the parent leaves.